When an earlier version has installed the agent-event helper script, the migration on startup should bring it up to date: same bytes as the current helper script, and executable (0755). When no helper is installed, none should be created.

Today LegacyNames::migrate takes care of older names and settings, but probably nothing refreshes a helper script that an earlier version put under the hooks folder at tolvenor-agent-event. That leaves stale contents, or a non-executable mode, in place after an upgrade. I want migrate to rewrite that helper to AgentHooks::helperScript and set its mode to 0755 only when the file already exists. Installing it when it is missing would give hooks to people who never opted in. Reusing the writing logic from AgentHooks is probably better than copying it, though that still needs a look.

The test pins down both paths. First it runs migrate in a fresh home and checks that hooks.helperPath() does not exist. Then it writes an old shell body at that path and chmods it to 0644. After a second migrate, the file's bytes must equal helperScript.toUtf8() and its mode must be 0755. The old file is deliberately non-executable so the test shows the mode is corrected as well as the contents.